The account and form controllers speak in names that no longer say what things are. The request class for sign-up, login and password reset is called SignUpAndLogin. The response parser every endpoint uses is called SignUpExtractor. Messages are coloured by picking raw palette entries such as red, green and orange900. Someone reading the reset-password flow cannot tell what a failure means apart from its colour. The wanted outcome is neutral, purpose-named request, response and message-tone vocabulary used the same way across all controllers, with no change in behaviour.

Right now the reset-password controller validates the fields and shows a red "Failed" message if validation returns text. Otherwise it parses the code with SignUpExtractor::parseInteger and calls SignUpAndLogin(baseUrl()).resetPassword with the number, the password and the identifier text. It wraps the JSON in a SignUpExtractor and branches on envelope.code == 200, showing green on success and red on failure or on an exception. The class names are the real problem. SignUpExtractor is the generic response envelope used by the wallet and profile flows too. Passing colours pushes a presentation choice into every call site.

I am renaming the request class to AccountRequests and the envelope to Envelope. I am replacing NamedColors with a semantic Tone: Success, Failure, and Refusal for sign-up's validation message, which used orange900. I could keep NamedColors and only alias the colours, but then call sites would still choose a hue instead of saying what happened. Tone lets showMessage decide how each outcome looks. The mapping has to stay exact: red becomes Failure and green becomes Success. That way no message changes appearance, and Refusal probably keeps the orange.

In this file I swap the includes to api/AccountRequests.h, api/Envelope.h and viewkit/Tone.h. The control flow, the message strings, the thrown "the reset code is not a number", and the order of call(onSuccess) before showMessage all stay as they are. The same renames reach the send-code, sign-up, complete-profile and add-wallet controllers, plus the other renamed classes they use. showMessage probably needs an overload that takes Tone, which still needs a look. A test should pin down that success, server failure, non-numeric code and an exception each produce the same title, text, tone and callback as before.